Failure advice reaches the front ends as finished English strings, and the backup number is glued into the sentences. So the advice cannot be translated, and a translation cannot place the number where its own grammar needs it. Advice should arrive as translatable text, with the number kept apart as a value.

Today adviceFor returns a std::string built by concatenation. The not-found advice joins a shared "Check that…" prefix to a tail for each front end. The verify-failed advice appends the std::to_string of the backup number into the middle of a sentence. Nothing of that survives into a catalogue: a translator sees fragments, and the number sits inside the source text. The image code in another file is to wrap its messages with say(context, source) as well, using %1 and with() for values. So I am returning Text from the same mechanism, under an "Advice" context. Each variant is a whole sentence and the number goes in through %1. I considered keeping concatenation over translated pieces, but word order differs between languages, so every variant has to be one full entry even though the prefix repeats.

I rename the function to advice, since it no longer hands back a string. In advisedMessages the result is assigned to message->hint, so hint probably has to hold a Text now. That needs a look wherever Notices are built and shown. Kinds with no advice must still give an empty Text. The existing test has to read .english(). A new test should loop over every kind and both front ends with a backup of 4711. For each non-empty Text it should check that the source exists, that the context is "Advice", and that the source does not contain 4711.